Today the opener's open-URL command re-reads the module's JSON scope on every call, and a malformed scope only shows up as an error when someone tries to open a URL. The scope should be read once, when the permissions are built, and each call should check against that result. Having no scope should still allow nothing.

Right now open_url calls parse_scope(call.scope) on every invocation and returns its error if the JSON does not read. Only after that does it run check_url against the parsed scope. So a bad scope is a per-call failure, and valid scopes are reparsed each time. The framework now holds module scopes as typed objects built once with the permissions. Scope derives from deskview::ModuleScope, and the command can fetch it with call.scope_as<Scope>(). Parsing moves out of the command. parse_scope stays as the reader for the JSON form, and the header comment should stop promising that every call fails on an invalid scope.

There are three cases to handle. A null scope means the module has none. For that I use a static, default-constructed Scope with empty lists, so check_url allows nothing. A scope that is present but is not an opener Scope should fail with its own message instead of being treated as empty. The test helper has to build the Scope itself, returning parse_scope's error and leaving call.scope null for "null". Tests should pin down three things: no scope refuses every URL, an invalid JSON scope surfaces parse_scope's error, and allow/deny behaviour is unchanged.